The simulator's "split" fault splits the next reply, but the pause between the pieces can't be chosen. Tests that must tell the pieces apart on a serial line need the gap to be long enough. I want to be able to set the gap in milliseconds from the control command.

Right now Faults::SplitNext only sets m_split under the mutex. TakePlan passes that flag into the FaultPlan and clears it, but carries no timing. However the reply is split downstream, the gap between pieces is not something a caller controls. The serial test then calls SplitNext directly and hopes ReadPieces sees at least two pieces. I'll give SplitNext a gap in milliseconds and clamp it to 0..kMaxDelayMs, the same way SetDelayMs clamps. I'll store it in m_splitGapMs and copy it into the plan as splitGapMs alongside split.

The header needs the new member, a default for gapMs, and the plan field. The code that writes a split reply must actually wait splitGapMs between pieces, and I still need to check that. The gap is not reset in TakePlan. It stays until the next split command sets it again, so what the default argument is matters. On the command side, "split" with no argument keeps the old behaviour. A non-negative integer sets the gap, and anything else returns "usage: split [GAP-MS]". The help text changes to match. The test should send "split 300" and expect "ok", then see two or more pieces.